The file dialogs label each type with its internal code, such as "Zotra/SentenceDB (*.rbd)", which the teacher cannot read. They should show the teacher's own word for the kind of file, such as "Kopfnoten-Schüler (*.kvkopfnoten)". The catch-all filter should read "Alle Dateien (*)" rather than a bare "*".

Today nameFilterFor builds its filter from FileType::Name plus the extension pattern. When the name is empty, unknown or has no extension, it falls back to a bare "*". The name is a code used for filtering and for telling documents apart, so it cannot simply change. What the teacher calls each kind of file is stored nowhere. I add a Description field to FileType and fill it in the registry when each type is made. The three .rbd types share one database word, and both text types share "Textdokument". Descriptions hold umlauts, so they are read as UTF-8, unlike the Latin-1 codes.

The comment on nameFilterFor has to describe the three cases. A type with an extension gets its description and pattern. A type without an extension, such as application/binary, gets "Programm (*)". An empty or unknown name gets "Alle Dateien (*)". Type names still compare exactly, so "zotra/schueler2" counts as unknown. extensionFor keeps its present results. The dialog-filter test should pin all of these cases.